The setting bars in the test helpers each build their horizontal scroll bar by hand: orientation, range, step sizes and start value. This repeats the trials bar's setup in more than one file, and the copies can drift. Setting bars should come out exactly like the trials bar, under their own names.

Right now settingBar creates a QScrollBar through makeControl with the given name. It then sets the orientation to horizontal, the range from range.minimum to range.maximum, a single step of 1, a page step of range.largeChange and the value to range.start. Only after that does it place the bar in twips. The same body sits in another helper file too. If the trials bar's configuration ever changes, these copies silently disagree with it.

I'll have settingBar call makeTrialsBar with the parent and range, pass nullptr for its last argument, and then set the object name. The placeTwips call stays at 240, top, 1935, 375. I still need to check what makeTrialsBar's third parameter does with nullptr, and whether it names the bar something that setObjectName then overrides. Both copies change the same way. The tests should pin down the bar's name, its range, its page and single steps, its start value and its geometry.